Two statements in the file-security test code run past the project's line-length limit. One is the strace command prefix built in ProbeAs. The other is the expected-refusal assertion in the missing-file/link test, which currently spills its message onto an awkward continuation line. The wanted outcome is that both fit the width limit so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In ProbeAs, when a trace path is given, the code puts a strace invocation in front of the command. The initializer list carries the -e filter naming getxattr, lgetxattr, fgetxattr, listxattr and flistxattr, followed by -o and the trace path, all on one very long line. I can wrap the list after "-e" and align the continuation with the opening brace. The arguments and their order stay exactly the same, so strace receives the same argv.

In MissingFileLinkOrOtherThanAFileFails, the EXPECT_EQ builds the expected text from GetConfFilePath().utf8_string(), a newline and c.refusal. When c.refusal is empty it expects an empty string. Wrapping the call as it stands would still split it badly. Instead I pull the conf path into a local const std::string named path, so the assertion fits on one line with its description message. I place the local after CheckConfAccess, which is where the path was read before, so the order of side effects, if there are any, stays the same. Nothing else has to change, and no new test is needed because the existing cases already cover both the empty and non-empty refusal branches.